Every FMallocBinned instance pays a large fixed memory cost before it serves a single request. Its lookup table holds one pointer for each request size below 32768 plus the page pools, and filling it at construction touches many pages that are seldom read again. On top of that, each small piece of never-freed bookkeeping (record pages, spare buckets, thread caches) costs its own OS allocation. I want the footprint and startup cost of an idle or lightly used allocator to drop, with no change to which class serves any request. That includes aligned requests that fall through to the largest class.

Today a pool's TableIndex is turned back into its table through SizeToClass. That array has OsTableIndex pointer entries: one per request size below 32768, then the page pools. Beside it sits SizeToClassIndex, a byte per multiple of 8 that gives the same class as an index into SizeClasses. So the same information is stored twice, and the pointer copy is the costly one: eight bytes per size, written in full at construction. Since every class is a multiple of 8, a size and that size rounded up to 8 always share a class, so the byte table alone is enough.

My plan is to drop SizeToClass and add two small inline helpers beside the other declarations. One gives the class index for a TableIndex and the other gives the table. Below 32768 they read SizeToClassIndex at (TableIndex + 7) >> 3. From 32768 on they map to PagePoolTables, or, for the index form, to NumSizeClasses plus the pool number. A const overload of the table lookup keeps the read-only callers working. I prefer this to shrinking SizeToClass to a narrower type, because it leaves one table instead of two that must agree. Every place that read SizeToClass or the old multiple-of-8 indexing, in the freeing and checking paths, has to move to the helpers. That still needs a full search of the file.

The edge case is the top of the range. Rounding up means a size just under 32768 lands on index PooledSizeLimit / 8, one past the old array. That case is real: a 20000-byte request at 4096-byte alignment finds no class between it and 21840 that is a multiple of 4096. The 32768-byte class serves it, and its pool records the largest pooled request size. So the byte table needs one extra entry, filled with the last class, and its comment should state the rounded indexing.

For bookkeeping, I will add CarveBookkeeping(Bytes, Alignment). It returns zeroed pieces cut from a larger OS region that it tracks with BookkeepingNext and BookkeepingEnd, and it takes a fresh region when the current one runs short. It runs under MainLock, whose comment should now list it. Nothing carved is ever freed, so it suits record pages, spare buckets and thread caches but not anything that is released. AllocateBookkeeping stays for the rest. The callers and the constructor's initialisation of the two new pointers have to match. The bucket layout is also changing in the same step to a chain that relies on zeroed memory, and carved memory comes zeroed from the OS, so the two fit.

A test should allocate twice at 20000 bytes with 4096 alignment, with and without thread caches. It should check that both blocks are 32768 bytes and 4096-aligned, that realloc within the class keeps the block, and that a plain 30000-byte request shares the class. It should also check that CheckHeap passes and that after freeing and Trim both pools reach the OS cache. That exercises the top entry of the byte table from both the malloc side and the free side.